The template markers, such as the address-formula opener "###ADDR:" and the condition markers "###IF", "###THEN", "###ELSE" and "###ENDIF", are spelled out again in several source files, and so is a blank-trimming helper. If one copy gets changed and another does not, the parts that find, expand and check these markers stop agreeing. Each marker and the trimming should be defined in one place, and the page output should stay the same.

In this file, HeldAddressFormula looks for a local kAddressFormula "###ADDR:" in a string cell. A local Trimmed strips leading and trailing blanks (only ' ', not tabs) so that ShownRowGroup::ForEachRow shows a cell's text the way a "###ZELLE###" placeholder puts it on the page. The formula expander keeps its own kAddrOpen/kAddrClose. The preparer has "ADDR:" without the "###" and declares the IF/THEN/ELSE/ENDIF strings inside a function, and the condition evaluator has its own copies of those. Each file can drift from the others. I'll put the four address/index markers into the address-formulas header as inline constexpr values, and the condition markers into the conditions header.

In this file I'll drop the local constant and use kAddressFormulaOpen. Trimmed goes away and the call uses TrimmedBlanks from the string helpers. Before I do that, I need to confirm it trims only ' ' and returns an empty view for text that is all blanks, the same as Trimmed does now. I'll move the placeholder remark next to the call. The preparer's search has to match the full "###ADDR:" again, since it used to split off kMarker first. Tests should pin down that the trimmed cell text is unchanged for padded, all-blank and empty cells, and that a cell holding "###ADDR:" is still recognised.